Several things in the document windows work badly today. A large picture opens at full size and spills past the workspace, and after many documents are opened the windows drift off it, title bars unreachable. Worse, Save writes whatever plane a watermark step is showing instead of the document's own picture, so the opened file can be overwritten with a 128 × 128 intermediate. Options and Help vanish from the menu bar while a document is active. There is no way to choose the interface language, and a changed document does not show that it is changed. The frame tests should expect all of this fixed.

Right now the frame tests cover the behaviour I want to change. The test for saving after the watermark steps loads the watermark, runs Get Wr, Get Wa, Get Y and Get Yr, and then checks that the file written back equals the 128-wide picture the document shows. In other words, it treats writing a step's view over the opened file as correct. The menu tests expect the Options menu to hold only "Property", and they expect a document's merged menus to stop at "&Window". Several tests use the document's windowTitle as the file name. Nothing checks where new document windows land or how big they are.

The cause of the Save problem is that the document's Picture() returns what the view currently draws. After a step that is a plane, not the picture the user opened. I want Save to write the model's picture, which is the opened image plus any toolbox command. Running a step must leave the document unmodified. So the test should pin three things after Get Yr: Picture() is still 128 wide, Modified() is false, and Model().Picture() equals the original ramp. Save must ask only for the watermark and must write the ramp back unchanged. The test should then trigger Inverse1E. That should mark the document modified and bring the displayed width back to 300. Saving after that should write the inverted pixel, 255 minus the ramp's blue at (0,0), and clear the modified flag. I am renaming the test because its old name described the behaviour I am removing.

For the modified marker, SetFileName keeps the name in its own member and builds the window title with Qt's "[*]" placeholder, doubling any literal "[*]" in the name. After that the window title no longer equals the file name, so the tests that compared windowTitle against the path should compare FileName() instead. The tooltip stays the bare name, so those checks still compare it with the path.

For placement, I am not going to trust QMdiArea's default cascade. FitNewDocument zooms a picture down to the viewport minus the subwindow's decoration when it does not fit. SizeToPicture bounds the subwindow to the viewport and clamps its position so the title bar stays on screen, and it leaves maximized windows alone. The new test opens an 1800 × 1500 picture and expects it to sit fully inside the viewport rect, with a zoom below 1, and a view width equal to floor(1800 × zoom). That is why the test needs cmath. It then opens twelve small pictures, each of which must also land inside the viewport. The last one should stay at zoom 1.0, because small pictures must not be shrunk. Next it resets the big document to zoom 1.0 and runs Zoom to Fit, which should bring it back below 1 and inside the viewport. Last it runs Cascade. After cascading, every subwindow must be at least 160 wide with its top-left inside the viewport. I only check the top-left there, since a cascade may legitimately overlap the bottom edge.

For menus, the frame now gains a Language entry under Options, so the Options row expects "Property" then "&Language". A document's merged menu bar should keep Options and Help after Window, so documentMenus grows by those two. The other half of the language work is wrapping captions in tr() in the main window and the document menus. The English strings stay the same, so the existing title comparisons still hold.

Elsewhere, the main window and the child need the matching implementation: MarkSaved, fit-on-open, clamped sizing, and the menu merge that keeps Options and Help. Other tests that read windowTitle as a path probably need a look as well.